Splitting lines into fields is slower than it needs to be. Nearly every caller uses a one-character separator such as a comma or tab, yet each lookup goes through the general substring search. The single-byte case should be faster, with results unchanged: same positions, and npos when nothing is found.

Today findSeparator returns npos for an empty separator and otherwise calls line.find(separator, from), which runs a substring search even when the separator is one byte. That is the common case and sits in the per-field hot path, so a plain byte scan should be cheaper. I can keep multi-byte and empty separators on the existing branch and give the size-one case its own path using std::memchr over line.data() + from for line.size() - from bytes, turning the hit pointer back into an index. I'll use memchr rather than line.find(separator[0], from) because it is the direct byte scan.

The edge case is from at or past line.size(). memchr must not get a start pointer past the end or a wrapped-around length, so I return npos early, which is what find does there anyway. I need to check that <cstring> is included. Tests should cover a separator at position 0, at the last byte, when absent, with from equal to the size, and the empty and multi-byte separators that keep the old behaviour.